Two kinds of stored data trip the database grid today. A form definition that gives a non-visual component such as a TDataSource a designer position ("Left = 16", "Top = 8") should load and keep that position, as form designers write it. A string field declared with an enormous length, such as 2000000000, should still give its default grid column a sensible width.

The grid's default columns probably take their width from the field's declared size times a character width. A string field declared with 2000000000 characters then overflows or yields an absurd width, both in the column and in the grid's ColWidths. I mean to clamp the computed width. In my test the wide column and ColWidths(2) should both equal 10000. The short four-character field has to keep a positive width beyond 4, so that the clamp is shown to touch only the outlier. The test creates the table through TTable with an explicit "Endless" field, then reopens it through the fixture's table. With an indicator column at index 0, the second data column sits at ColWidths(2).

For the definition text, I store a design position on TComponent as one int32: Left in the low 16 bits, Top in the high 16 bits. It is read and written as "Left" and "Top" through DefineProperties rather than as published properties, so controls that already publish Left and Top keep their own. A value outside the int16 range is refused with an EReadError, not cut down. Each half is written only when it differs from the ancestor's value, so inherited forms stay quiet. I still need to check that the reader prefers a published Left over the defined one, and that subclasses overriding DefineProperties call the inherited version. The existing definition test then gains a Left and Top on the data source, and must still connect the grid and write no Columns.